The web preview pane has three gaps. First, a page's alert, confirm or prompt pops up a modal dialog that blocks typing, so the editor and the preview file stop updating until someone closes it. Second, a page whose script loops forever holds its renderer, and the preview never recovers. Third, a renderer that dies leaves a blank pane with no reason given. Dialogs should be answered at once and reported in the console strip. Runaway pages should be stopped, with the pane saying so. A dead renderer should be explained and recover on the next refresh. Console entries should also lead with the message text, because a narrow strip cuts off the end of the line.

Today PreviewPage only forwards console messages. It leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt to QWebEnginePage's defaults, which open modal dialogs. Someone typing in the editor is stopped by a box they never asked for, and the preview file waits on it. I'll override all three. Alert is treated as closed, confirm as cancelled, and prompt as unanswered. Each one reports what it did through the same path as a console message at info level, so it shows up in the strip and not as an interruption.

There is one special case. The engine routes its beforeunload question through javaScriptConfirm too. If I answer that one "no", the next refresh never loads. So I'll match it against the engine's translated text and answer yes, reporting it as a page-leave confirmation. Comparing strings is brittle, but the override gives no other way to tell this call apart.

A looping script is harder. The page never finishes loading, and the existing load timeout can't free the renderer. I'll add a RendererWatch. It polls the render process pid, asks the page a trivial runJavaScript question, and samples processor seconds through a new platform helper. It treats the page as held when the answer doesn't come back within a limit and the process has been busy for at least a large share of that time. The pane then ends the process and shows a message containing 止めました. It must not load that same text again until the next refresh, or it would just loop again. The header gains m_stopping and m_stopped for this, plus refresh counters so a stale load can't clear the stopped state. An explicit Command1_Click counts as asking again and should be tried again. Changed text should load normally.

For a renderer that ends for any reason, I'll map RenderProcessTerminationStatus to Japanese text. The killed status is worded as 強制終了. The pane shows that text through a new showMessage, and the next refresh reloads it. My own stopping of a looping page goes through the same termination signal, so the m_stopping flag has to keep that from being reported as an unexplained kill.

The console strip also changes. An entry used to read as level, tab, place, tab, message, so the message was the first thing cut off. Now the message comes first with the place in parentheses. The level moves to the tooltip and to Qt::AccessibleTextRole, which makes the level readable by screen readers. The summary's first error used to be computed by splitting on tabs. Now it is simply the stored text. The strip and its parts also get accessible names.

The tests should pin down the user-visible behaviour. For dialogs, the title ends up as false:null, three strip entries appear, the alert entry names its message and not the host, no modal widget is active, and a typed key still reaches the preview file. For a looping page, the stopped message appears, appears again after an explicit refresh, and mended text renders. For a dead renderer, killing its pid with platform::endProcess shows the 強制終了 note, and new text renders again. The existing console test needs updating for the new entry format, the accessible text, and the summary's first error now leading with "Uncaught".